Saving the provider list to XML creates a brand-new file readable by everyone the umask allows, typically 0644. A provider list may hold user names and passwords, so a newly created file should be readable and writable by its owner only. An existing file should keep the permissions its owner gave it.

Today SaveFileAtomically writes into a temporary sibling opened with mode 0666, so the umask alone decides who can read it. According to its header comment, an existing file's permissions are carried over to the replacement. With no old file, though, the result is world-readable under a 022 umask. I want callers to choose the mode a fresh file gets. I will add a NewFileMode parameter that defaults to 0666, so other callers behave as before, and have TXMLStorer::Finish pass 0600.

I apply the mode when the temporary file is opened, not with a chmod afterwards, so the bytes are never readable more widely than the final file will be. Changing the process umask would work too, but that affects the whole process. When the old file exists and is a regular file, I open with the narrower of its mode and NewFileMode. The existing step that copies the old permissions should probably still widen the result back to the old mode, but I need to check that. The header and TXMLStorer comments should describe the new rule. A test under umask 022 should pin down three cases. A new file in an existing folder and one in a folder that has to be created both end up 0600. An existing 0644 file stays 0644.